The application now needs to show a warning whose only button is Abort, but the scripted prompter used in tests cannot stand in for it. Tests should record that warning, tell it apart from an ordinary warning, and run the action scripted to happen while a warning is open.

ScriptedPrompter records each prompt as a PromptCall holding a kind, the text, the caption and file-dialog options. Its Warn records a kWarn call and then runs whatever action a test queued in whileWarningOpen_. The Prompter interface is probably getting a new abort-only warning, and if that is pure virtual, the scripted prompter will not compile until it overrides it. So I am declaring the override here and defining it next to Warn.

I could add a new kind to the enum. I would rather record the call as kWarn with an abortOnly flag on PromptCall. That way, tests that look for warnings and the whileWarningOpen_ hook keep working for both kinds of warning, and a test that cares can still check the flag. The flag defaults to false, so the existing brace-initialised calls such as {kError, text, caption, {}} stay valid and still mean an ordinary prompt. A test should pin down three things: the abort-only warning is recorded as kWarn with abortOnly true, a plain Warn leaves the flag false, and the queued whileWarningOpen_ action runs during the abort-only warning too.